Today the self-attention gradient pass reads its attention weights from the full per-sample beta buffer stored in the block's work state. Keeping that buffer costs H·P·P floats for every sample, and the forward pass also carries bookkeeping to decide whether the stored copy is still current. We want to stop keeping beta across passes. Each consumer, the gradient pass included, should get the weights of exactly the samples it is working on, fresh at the current token leaves. Gradients and Hessians must come out the same as before.

Right now SelfAttnGradients takes only config, params, work and h. In GradSamples, each sample i finds its beta at work.beta plus i·HP·P. That only works if the forward pass left a valid, up-to-date beta for every sample in work. The forward pass now computes beta per 256-sample block into per-worker scratch and throws it away, and work.beta is going away. So the gradient pass has to obtain the weights itself.

I plan to have SelfAttnGradients hold the AttentionEngine and the SelfAttnLUT. At the top of Compute(begin, end), I allocate (end−begin)·H·P·P floats and fill them with engine.SelfAttnWeights(lut, work, begin, end, ...). GradPass gains a beta pointer meaning "beta of samples from begin on", and GradSamples indexes it by (i − begin) rather than i. That offset matters: the buffer covers only the requested range, so indexing by i would run past its end whenever begin is nonzero.

There is an alternative in the new BetaBlock helper, which recomputes a chunk-bounded run of samples lazily. I'm not using it here because Compute already receives an explicit range, and one bulk call is simpler. The memory cost is bounded by whatever range the caller passes. Both the tuned GradSamplesDispatched path and the generic path receive the same pass object, so both pick up the change. The constructor signature changes, so its callers, the test helper AllSelfAttnGrads among them, must pass engine and lut. Tests that compared work.beta need a TrainingBlock::Beta() that computes it on demand. A test should check that gradients and Hessians are bit-identical for the full range and for a subrange with nonzero begin, against the earlier stored-beta results.